When a format-language lookup, or any other caller that already knows a database's letter folding, opens a second reading context on that database's inverted file, the open still searches for the folding file. It then throws that result away and sets the folding afterwards. When no folding file exists, that search costs folder scans on every lookup, and the work is wasted either way. Callers that know the folding should be able to open the context with it, and the folding-file search should then be skipped. Plain opens should behave as before.

Today OpenInvertedFile sets space.LetterFolding itself. For kInvModeRead with no FstPath, it calls LoadLetterFolding on the database name and base, which reads the folding file next to the inverted file. Two callers then overwrite the value: ExecuteLookupFunction copies run.Context->LetterFolding, and FirstTermWithPostings copies its folding argument. The load has no effect for them, and when the file is missing it still pays for the search. There is also a short window where the context holds a folding that is not the one it will actually use.

I will move the body into an internal OpenInvertedFileFolded that takes a nullable pointer to the folding. If the pointer is set, its value is assigned and the file branch is skipped. If it is null, the existing rule applies: load from the file for a read-mode open without an index definition. The current three-argument OpenInvertedFile passes null, and a new four-argument overload passes the address of its byte. I chose a pointer so that a folding of 0 can still be given explicitly; a sentinel value would not allow that. I considered adding a "skip load" flag but rejected it, because the caller would still have to set the field afterwards. Both callers switch to the overload.

The test writes a folding file that asks for YO folding, plus accents, and indexes ЛЁС. It then checks three cases. Without a folding given, the context loads 3. Given 0, the context keeps 0 and ignores the file. Given 3, it keeps 3. Because a lookup of ЛЁС finds the term only when the folding is 3, the test proves the folding was actually applied, not just stored in the field.